The enqueue command declares its own copies of the collecting options (--strip-html, --seo, --wyc and --shuffle with its MODE value and "none" default). The comment being added calls these the same options that harvest and plan add accept, so the help text and defaults can drift apart between commands when one copy is edited and the others are not. I want enqueue to offer exactly the same collecting options as harvest and plan add, from one definition, with the same names, help text and default. Existing command lines must keep working.

Right now enqueue builds four QCommandLineOption objects inline: strip-html, seo, wyc, and shuffle with value name MODE and default "none". It adds them to the parser with images, again, retry-failed and replace. Then it checks the shuffle value against wyc through readShuffle and copies the four settings into QueueRuleOptions. Harvest and plan add take the same collecting options. Having a separate copy in each command is how the help strings or the shuffle default end up different. The fix is to have enqueue use one shared definition, a const ArticleStepOptions value whose members strip, seo, wyc and shuffle are the option objects. Every command should read that same value.

I'm choosing a shared struct of option objects, not a helper that adds the options to a parser. Enqueue mixes the four shared options with its own, and it reads them back by name through parser.isSet and parser.value. Holding the options as members keeps that reading code nearly unchanged: steps.wyc replaces wyc, and so on. It also leaves the order of addOptions up to each command. The readShuffle check and the mapping into QueueRuleOptions stay exactly as they are. Only the option objects they refer to change. I still need to check that ArticleStepOptions carries the same option names, the MODE value name and the "none" default that enqueue has today. If it doesn't, scripts that pass --shuffle paragraph, or that pass nothing, would behave differently. Harvest and plan add also need to be moved onto the same struct, or the duplication just moves somewhere else.

While I'm tidying the plan commands, planShow and planRun repeat the same plan lookup. That lookup returns a usage error when the plan doesn't exist and a failure when the store reports an error. I'll pull it into a planNamed helper that hands the exit code back. Tests should confirm that enqueue --help still lists the four options with their help text, that --shuffle still defaults to none, that a bad shuffle value still exits with 2, and that the set options reach QueueRuleOptions.